The Users toolbar action in the database view only shows a "not yet" notice, so an administrator cannot view or edit the server's user accounts from the program. Open the real users window for the current server instead. If the administrator saves a new password for the account that is currently logged on, the open table's connections should keep working with that new password.

Today onUsers checks that there is a current server and that the user is an admin, then calls notYet with the users-window caption. I am replacing that with a modal TfUsers built on the current server entry. I call load() first and only then exec(), so a failed fetch of the user list never opens an empty dialog. If the dialog is not accepted, I return.

Saving can change this server's password in the server entry. The search and edit models each hold their own copy of tServer. Those copies would keep the old password and fail to log on again. So after an accepted dialog I walk both models and skip any that is null. I copy the password only where address, port and userName all match, so models on other servers or other accounts keep their own credentials. I should still check that TfUsers really writes the new password back into the entry it was given. A test should save a changed password for the current user and confirm that the next request from an open table still succeeds.